Several test files carry their own private copies of the same helpers. These include the quellin command line that clears QUELLIN, LINES, COLUMNS and COMSPEC and sets TMP, a uuLines encoder, directory listing and line splitting. The copies can drift apart, and a change to how tests launch quellin has to be made in every file. Each test should use one shared copy of these helpers, with no change in behaviour.

In this hostile-names test file, Tree::quellin builds its own shell command. It runs "env -u QUELLIN -u LINES -u COLUMNS -u COMSPEC", sets HOME to run/sub and TMP to the tree's tmp directory, wraps the call in "timeout 300", and runs it in run/sub. The file also has a local uuLines. That function uuencodes the data under the name "x", skips the begin line, splits the text on newlines without keeping them, and drops the trailing "`" and "end" lines. The fault-injection tests hold a near-identical command builder, so I'm moving both into testutil. I'll call testutil::quellinCommand with the binary, the tmp dir and the args. The extra environment goes in as a prefix: HOME plus the timeout.

Two things still need a look. I have to confirm that the shared builder places that prefix after the env unsets, so HOME is set and timeout wraps the binary as before. The other unknown is uuLines. The other test file keeps a trailing "\n" on each line by passing a separator, but here the lines must come back without newlines, so the default form of testutil::uuLines has to match the old output exactly. The local joined() helper stays. The existing tests pin this down: the per-line splitting tests and the "every file lands inside the target" test should pass unchanged.